The benchmark file builds its own copy of the diary table schema: the field list, the three index tags, the day-per-row date generator and the two-character code generator. Other benchmarks need the same synthetic diary table. With separate copies, the schema or data distribution can drift, and results would no longer compare like with like. The diary table definition and its row-value generators should live in one shared place that every benchmark uses. This benchmark should produce exactly the same records and indexes as it does today, so earlier numbers stay comparable.

Right now this file defines four local helpers in an anonymous scope next to the bench directory setup. DiaryFields returns thirteen FieldDefs (FECHA date, HORA, EVENTO, TRABAJO, CONTROLA and so on, ending with NOTAS) and runs xb::LayoutFields on them. DiaryTags returns a static list of three tags: Fecha, Controlador and Evento, with expressions built from Dtos(Fecha), Hora, Evento and Controla. DayOf maps a row index to a date string, one day per 40 rows starting at 1990-01-01. Code turns a number into a letter followed by a digit. BM_AppendRows, BM_SharedSeeks and BM_SharedAppends all call these.

The problem is not a bug here. It is that this definition is needed by more than one benchmark. Copying it means a later tweak to a field width or tag expression in one copy silently changes what is measured in one benchmark but not the other. I will move the four helpers into a shared header, big_diary.h, under a bench namespace. Fields and tags keep their names there, and the generators become DiaryDay and DiaryCode, which reads better outside this file.

I could keep thin local wrappers named DayOf and Code that forward to the shared versions. That would make the call sites shorter, but it is another layer of names to keep in sync. For DiaryFields and DiaryTags I will use using-declarations, because they appear in many places in the file as plain calls. For the two generators I will call bench::DiaryDay and bench::DiaryCode directly at the handful of sites. That makes clear the values come from the shared definition.

The hard-coded offsets deserve care. BM_AppendRows writes into a blank record at fixed positions: the date at offset 1 for 8 bytes, HORA at 9 for 4, EVENTO at 13 for 2, CONTROLA at 17 for 2. These offsets depend on the field order and widths staying exactly as LayoutFields lays out the current list, after the deletion flag byte. The shared DiaryFields must keep the same order and sizes, or these replaces will write into the wrong columns without any error. Likewise DiaryDay must keep the 40-rows-per-day mapping from 1990. BM_SharedSeeks relies on half its keys existing (days drawn from the table) and half missing (dates in 2080). DiaryCode must keep returning exactly two characters, since its result is replaced into 2-byte slots.

Other benchmark files that want the diary table should include the new header instead of defining their own. That probably means checking for any existing duplicates and removing them. The build must put the header on the include path for the benchmark targets. If the header defines non-inline functions, it needs inline or static linkage so that multiple translation units can include it without ODR clashes. The static tags vector inside DiaryTags is fine as a function-local static in an inline function.

There is no behavior to test beyond equivalence. A quick check would confirm that DiaryDay(0) gives 19900101, that DiaryDay(40) moves to the next day, and that DiaryCode always gives two characters. A second check would confirm that the field at offset 13 in a blank record is EVENTO, which guards the hard-coded offsets against a future schema change. Running the benchmarks and comparing row counts and seek hit counts against prior runs is the practical confirmation.